Today each stage of the pair setup (circle finding, offset search, brightness reading, preview, merge) reopens the videos by path on its own. Each video should be examined only once, and every later step should reuse that one reading. Otherwise the steps can disagree about the same file and report its problems in different ways. Separately, an -o that is the same path as the preview should be refused.

Right now open_pair opens both videos and checks their frame rates. It keeps only the refusal, the fps, the reported frame counts and the upright sizes. Later steps get the paths and open them again: read_brightness, the offset inputs, preview_camera, find_circle and the camera stages. Each reopening can fail or turn the frames differently. Each one also builds its own message, so read_brightness produces fragments like "cannot be opened as a video" instead of whole sentences. I want opened_pair to carry a video_probe for each camera, filled once in open_pair. Those probes are what get passed down. The offset search, the preview, sample_video, find_circle and read_brightness take the probe, and camera_stage::open takes it as well. That way, what the pair check accepted is exactly what gets read later.

paths_problem also has to refuse an -o that equals the --preview path, so the doc comment gains that case. Tests should check that the same -o and --preview paths are refused. They should also check that an unreadable video yields the probe's whole-sentence problem. A failed seek should name the path and the frame.